The audio decoder hands any file to the demuxer, so a playlist such as an M3U8 or ffconcat list gets read and makes the decoder open other files it names. A file given to the decoder should be read as audio by itself, or be refused as not audio.

Right now DecodeAudioFile calls avformat_open_input with no options. The probe can therefore choose a playlist or concat demuxer, and those open whatever entries the list names, which could be FIFOs, devices or network addresses. An earlier test already checks that FIFOs and sockets are never opened, and this gap gets around that by way of a list. I plan to pass a format_whitelist naming only plain audio containers and a protocol_whitelist of "file". Blacklisting the playlist demuxers is the other route, but a whitelist also covers list-like formats nobody has thought of yet. Any file whose format is off the list then fails to open and comes back as NotAudio.

The test writes a real WAV file next to an HLS playlist and an ffconcat file that both point at it. Each playlist has to come back NotAudio. Because the WAV it names is valid, a wrong result can only come from the list being followed.